Right now every streamed answer's body is received and kept. A large one goes into a spool file, and then it is decoded, even when the caller already has that exact text from an earlier answer. Re-downloading such a body into memory or onto disk wastes space and work. The caller should be able to say, once the answer's header names the body's digest, that it already holds that text. The body should then only be checked as it arrives and not kept. A body that was altered in transit or cut short must still fail the way the decoder would fail it. There is then nothing to read.

Today Receive reads the whole answer into a RawAnswer. It holds at most one block more than the ceiling, and past the context's spoolAbove it moves on into a spool file in the spool folder. AnswerStream::Open then checks the header and the body's digest, and reading gives the text. The body is always stored somewhere, even when the caller could tell from the header's digest, which AnswerStream::BodyDigest exposes as "compressed;..." or "uncompressed;...", that it already has the text. Nothing lets the caller say so before the bytes land.

I want a callback on RequestContext, bodyHeld. Receive asks it once the header is in, passing the same digest string that BodyDigest gives. To build that string from a bare TALVOHeader I split the logic into a static BodyDigestOf. If the caller says yes, the rest of the body goes into a scratch buffer and is fed to an MD5. The block is cut back to the header, and RawAnswer carries a passedOver flag and the digest that was taken. I considered letting the answer spool and then discarding the file, but that still costs the disk and the writes, which is the point of the change. Skipping the digest check entirely would be wrong too, because a changed body has to be reported. Open therefore compares passedOverDigest with the header's digest. A match means success with nothing to read. Read then fails, and PassedOver() reports true.

There are several edge cases. The header might not be complete in the first read, so the decision stays Undecided until the header parses, or until about 1024 bytes have come without it, and then the answer is kept. A header that throws is kept too, so the decoder can say what is wrong with it. If the answer is already spooling, only the head is in the block, so that answer is kept as well. The body length comes from sentLength when compressed and uncompressedLength when plain, and the first chunk may already hold some of the body. A server that keeps sending past the body must not be read up to the ceiling; once the body's bytes are in, Receive should stop reading. A cut-short body leaves the digest empty. Open then falls back to the normal path, which reports an invalid header. A body changed in transit goes to SetDigestMismatch. Clear must reset passedOver_, and HeldSize must count only the block when passed over.

The test should cover each of these. For a compressed body and a plain body, each held, expect success, PassedOver true, a matching BodyDigest and an empty read that is not verified. For a body that is not held, it should spool and read back the full text, verified. A flipped byte should give kRequestChecksumMismatch, and a truncated frame kRequestInvalidHeader. In every case the callback should be asked exactly once, with the expected digest string. Finally, an endpoint answering endlessly should still succeed with PassedOver set.